Every entry point of the simulated TQ5 camera and recorder layer opens with an entry guard whose name ties it to the simulator. The guard's job, marking entry into a platform call for a given bus position, is probably not specific to simulation. The sim-flavoured name misleads readers and makes the guard awkward to share with other platform code. I want the guard to have a platform-neutral name everywhere it is used, including in the comments that refer to it. Every entry point must behave exactly as it does now.

Today each exported function in the sim TQ5 namespace starts with QORV_SIM_ENTER, passing a bus position. The functions include tq5_startup, tq5_open_camera, the description and name getters, the signal and gain functions, tq5_arm and tq5_get_health. The rec_* recorder functions do the same. The position is either kAnyCamera for calls not tied to a camera, or the result of positionOf for a camera or recorder handle. tq5_open_camera uses CameraBus::instance().positionFor(request). rec_create picks positionOfCamera(cameras[0]) when cameras is non-null and kAnyCamera otherwise. The guard itself lives elsewhere. The header comment on positionOf refers to it by name as the consumer of the bus position.

The problem is the name, not what the guard does. What it expresses, entering a platform call at a given camera position, is probably meant to be platform-wide. Keeping "SIM" in the name suggests it only makes sense inside the simulator. That discourages reuse and makes code that shares the guard read oddly. I want to rename it to QORV_PLATFORM_ENTER and update every call site and the positionOf comment so nothing keeps pointing at the old spelling.

I could define the new name and leave QORV_SIM_ENTER as an alias, then move callers over gradually. I'd rather not. With two names for one guard, new code can pick either, and the old spelling never really goes away. The call sites are few and mechanical, so one rename across the sim camera, signal, feature, arming/health and recorder files is simpler and leaves one spelling. Where the macro is defined still needs a look, to rename it there and check whether anything outside these files, such as other backends, tests or docs, still names the old macro.

The argument expressions must stay exactly as they are, because they are evaluated at entry. tq5_open_camera computes positionFor(request) before it checks request for null. So positionFor has to keep tolerating a null request. rec_create already guards cameras itself before indexing. I'll leave both untouched. Changing evaluation order or adding checks is a separate concern, and mixing it into a rename would hide behaviour changes. The same applies to tq5_get_error_text, tq5_startup and tq5_cleanup, which pass kAnyCamera. They keep that.

Beyond the macro definition and the call sites, the comment in the helper header that says positionOf exists "for" the entry guard has to name the new macro. Otherwise it documents something that no longer exists. I should search the whole project for QORV_SIM_ENTER after the edit. That covers the parts of the recorder file past rec_set_auto_exposure_region and the rest of the arming file, which also carry the guard. A leftover use would fail to compile once the old name is gone, so the build itself enforces completeness.

For tests, behaviour should not move at all. The existing entry-point tests should pass unchanged: null-pointer returns, invalid-handle codes, error text truncation, recorder create/delete. Those pin down that the guard still runs with the same position and that the early returns happen in the same order. A simple check that the old macro name no longer appears anywhere in the source tree would guard against it creeping back in.